The bitmap subtitle display test is too loose. It only checks that more than five pictures show the box and more than five do not, so a subtitle shown at the wrong time, or flickering on and off, would still pass. The test should require the exact order: no box, then the box, then no box again. The player's timing should be made dependable enough to meet that, even on a busy machine.

The test surface in PlayerDisplayTest now counts pictures with and without the white box in withBox_ and withoutBox_. The test accepts any count above five on each side because a loaded machine may drop pictures, as its comment says. Counts hide the order. A box that appears too early, too late, or blinks in the middle of its span gives the same totals. I want to record the sequence instead. The surface keeps runs_, a vector of bools, and pushes a value only when the box state differs from the last one. A Runs() accessor returns it, and the test expects exactly false, true, false. That holds however many pictures are dropped, as long as every run keeps at least one picture. It fails on flicker or on a missing span. The BarFaults check stays as it is.

An exact run sequence only holds if the player's clock behaves. The related clock tests suggest two fixes. A stalled picture keeps its due time up to half a second late, and past that the timer starts again. DisplayClock also takes a flag for whether more pictures are coming, Show takes the shown picture's duration, and while more pictures are coming the display clock does not run past the picture's end. Without these, a stall could push the subtitle clock ahead of the pictures and break the order. Callers of DisplayClock and Show will need their signatures updated.